Reading and querying larger documents with CMarkup spends more time than it should in hot paths. Unescaping element and attribute text walks every character and tests each one for an entity, even when the text holds no ampersand at all. Tag tokenizing also does extra per-character checks. Reading element content does a full token read just to see whether it opens with a CDATA section. I want these paths made cheaper. Every observable result must stay the same: the same unescaped text, the same tokens, and the same CDATA handling, including blanks before the section.

Demaskiere copies one character at a time into the result. At every '&' it scans kEntities against the rest of the text. It matches by prefix, and one pass only, so "&amp;amp;" becomes "&amp;" and unknown or numeric references stay as they are. Most attribute values and text nodes contain no '&' at all, so the common case pays for a per-character append and a branch for nothing. I want an early exit: if find('&') finds nothing, return a copy of the input. Otherwise I jump from ampersand to ampersand with find and append the stretch between them in one call. I move the entity lookup into a small helper so the loop stays readable. When there is no match, the helper's null result means I emit a literal '&' and continue right after it. That keeps the single-pass semantics: the text produced by a replacement is never scanned again, because kopiertBis advances past the whole entity name. An ampersand as the last character is fine too, since substr at the size gives an empty view and no entity matches.

In LiesToken, the run of ordinary characters loops with two tests per character: the class must be kNormal and the character must not be '"'. If I give the double quote its own class in the lookup table, the run loop needs one test. The quote check at the start of a token can go through Art as well. The quote no longer counts as kNormal, so a word stops at a quote exactly as before. I still need to check other callers of Art or kZeichenarten in the project. Anything that treated '"' as kNormal would change behaviour, so that is worth a look before I commit to the new class. LiesToken, TokenText and IstZeichen are tiny and are called per token, so I mark them inline. Whether the compiler uses that depends on where they are called, probably all within this file.

In HoleDaten, the CDATA check currently runs LiesToken, requires a '<' delimiter token before endTagAnfang, and then compares kCdataAnfang at that position. LiesToken skips blanks, classifies the character, and may memchr for a closing quote, and all of that is thrown away. The same outcome comes from skipping kLeerraum characters up to endTagAnfang and comparing kCdataAnfang directly. A leading quote or any other character simply makes the compare fail, just as the IstZeichen test would have. This assumes kCdataAnfang starts with '<', which it should, but I will confirm the constant. The rest stays as it is: the end marker is searched from just after the section's opening marker, and the raw CDATA is returned only if it closes before the end tag.

I considered leaving Demaskiere's structure and only caching the entity search. But the per-character append is the real cost, and find on a string_view is the obvious tool for skipping plain runs. A general regex or a table-driven state machine would be heavier than the problem needs.

The one edge case I need to guard is a prefix match that runs past the end. substr on the remaining view clamps, so a short tail just fails to match.

Tests should pin the unescaping cases: text without '&', a lone trailing '&', an unknown reference, a numeric reference, "&amp;amp;" staying one level deep, and two entities back to back. For the tokenizer I want an unquoted word running straight into a quote, like a"b", and an unclosed quote. For HoleDaten I want CDATA after leading blanks, CDATA whose end lies beyond the end tag, and content that starts with '<' but is not CDATA.